During a 3MF save, the write of a mesh runs beside its check, and only learns after the check finishes that a mend changed the mesh, so that write has been wasted. The save should know the moment a mend changes a mesh and stop writing the old copy right away.

Today check_save_mesh takes the mesh, the body and the accuracy, and returns a SAVE_CHECK. The caller in the 3MF export sets its shared mended flag only after check_mesh returns and m.mended is true, or when the check throws. Until that flag is set, lib3mf's write of the unmended mesh keeps going even though it will be thrown away and written again. The flag is the stop signal, so it has to be set as soon as a mend happens. A flag that gets set at the end is not enough.

I'm adding an optional std::function<void()> parameter named changing, defaulting to nullptr so that other callers keep compiling unchanged. It is called each time a mend alters the mesh, before the rest of the check goes on. I prefer a callback over handing in the atomic flag, because the header stays free of the export's types. Inside, every mend path that changes the mesh needs a guarded call. That means seam splits, loop fills and folded-pair removal. A check that leaves the mesh alone must not call it: an open body, or a mesh that only shows a wrong volume. The tests should count the calls. The count should be above zero for the filled sphere cap and for the folded fin, and exactly zero for the open cube and for the wrong-size mesh.